The 3D view window can only be moved with the mouse. Drag turns it, the wheel zooms and a double-click resets it. With the keyboard you can only run the turntable, save or close. I want keyboard control as well: turn and tilt, zoom in and out, reset, and jump straight to the front, back or left side. It matters for users without a wheel or a precise mouse, and for quick checks of a side.

Today keyPressEvent handles only Escape, Space and Save, and passes every other key to QWidget. The view logic sits inside the mouse handlers. The wheel handler computes the clamped zoom inline. The double-click handler resets angles_ to a default ViewAngles. To make keys behave exactly like the mouse, I'll pull zoomBy(notches) and resetView() out of those handlers. The arrows go through the existing turnBy, so the pitch limit is the same as for dragging. The arrow step is one named constant, kKeyTurnDegrees, which tests can use.

I'll put the key switch in a viewKey helper that returns false for keys it doesn't handle, so those still reach QWidget. Plus and Equal both zoom in, since = is unshifted +; the keypad keys probably arrive as the same key codes. The side views set yaw, level the pitch and keep the zoom. Working from the model's axes, the left side is at yaw 270. Tests should pin arrow steps matching the drag direction, clamping at kMaxPitchDegrees, Home restoring zoom 1, each zoom key undone by one opposite wheel notch, and zoom held at the wheel's bounds.